The demo window test builds its whole player environment by hand: a temp game folder, a headless loop, a shell, recording dialogs and a player. It then copies the demo files in and starts the game. Other player tests probably need the same setup. Shared setup should live in one reusable fixture so each test only states what it runs.

Today DemoWindowTest derives straight from ::testing::Test. It owns a TempGameFolder, a HeadlessEventLoop, a PosixShell, RecordingDialogs and a Player built on a Platform of those three. Its constructor copies every file from VARNETH_DEMO_DIR into the folder, calls player_.Start(dir_, "demo"), expects LoadGameAndRun("start") to succeed, and runs the loop with -1. Other tests that drive the player probably repeat this wiring, so I want it in a shared base: a PlayerTest in the testing namespace, in its own fixture header. The demo startup becomes a StartDemo() helper, and the test's constructor just calls it.

I keep StartDemo as a separate call rather than putting it in PlayerTest's constructor. Tests that start a different game can reuse the base without copying the demo. The base has to keep the member names the rest of this file uses (player_, loop_, dir_, dialogs_), or I rename them everywhere. The demo-dir define must still reach this target. The existing pixel tests should still pass unchanged, which shows the setup is equivalent.